The result form carries three hidden widgets (a picture label and two line edits for file name and folder) whose only job is to hold the captured image and the last saved JPEG's name and folder. That state should live with the application instead of in invisible UI.

Today the ResultForm constructor creates a hidden QLabel named Picture1 and two hidden QLineEdits, txtFile and txtFolder. TirovaneApp::CaptureResult finds Picture1 by object name and stores the grabbed form in it. SaveAsJpeg reads the pixmap back from that label, then writes the saved file name and folder into the line edits. This is fragile: the lookups depend on string names, and the txtFile/txtFolder lookups are dereferenced without a null check. It also means the form holds widgets nobody sees. I'll keep the capture as a QPixmap member on TirovaneApp, with a read-only LastPicture accessor, and store the file name and folder in ReadingState as LastPictureFile and LastPictureFolder.

Once nothing looks these widgets up, I can delete them and drop the QLineEdit include from this file and the QLabel/QLineEdit includes from the app. Before the first capture the pixmap is empty, just as the empty label was before. SaveAsJpeg should still be given an image whose size matches the result form. The files test has to read the name and folder from app->State() rather than from the line edits.